Copying or printing a drawn chart today takes a screenshot of the control. The copied image carries whatever is on screen at that moment, and the printout is that screen bitmap stretched to the printer's resolution, so it looks blurry. I want the copied image and the printout to be drawn from the chart itself. The printout should come out sharp at the printer's resolution, at the chart's own physical size, and shrink only when it would not fit the page. A printer that fails to start a document should give a clear message instead of printing nothing silently.

Right now copyImage calls ClipboardHelpers::CopyControlImage and printImage calls PrintControlImage. Both take a pixmap with Capture::CaptureControl. For printing, the helper first invokes Refresh by its name and runs pending events. It then draws the pixmap scaled by the ratio of printer DPI to control DPI, so the page gets a bitmap scaled up to the printer's resolution. The chart already keeps its drawing as m_picture, and paintControl lays it out in two passes, without labels and then labels only. What is missing is a way to run that drawing on any painter, at any size.

I will add paintChart(painter, target). It returns early when the control or the target is empty. Otherwise it saves the painter, translates to the target's corner, scales by target size over widget size, calls paintControl, and restores. The clipboard and print helpers then take a paint routine and a size in place of a widget. Printing uses PrintPlacement::OwnSize with logicalDpiX, which keeps the old physical size but now shrinks to the page when the chart is larger. I call Refresh myself before printing, because the helper no longer looks it up by name. The vertical legend changes from being drawn with QWidget::render to its own paint method. That is probably because render would not scale cleanly as vector drawing on a printer. The other children still go through render for now, which needs a look later. Refresh also thins crowded labels on the picture, so every output gets the same cleaned-up labels.

Tests should check these cases. Painting into a target twice the widget size scales the whole picture. An empty size or an empty target paints nothing. The copied image has the widget's size on a white ground. A chart larger than the page is shrunk to fit with its proportions kept.